Several things go wrong when the chip first appears or when the link drops.

On the first detection on a connection, the processing-mode read goes out in the byte order of whatever chip was known before, so it asks the wrong register. After a full run, the controls that depend on the chip reflect the previous run's answer, not the one that just ended. A run that fails after its pings answered leaves the connectivity lamp and switch on. Frames that failed to reach the chip while the link was down are never sent again, so the chip runs with stale values.

All four should be fixed.

Today `ReadChipIdentity` reads the version and firmware and then calls `ReadProcessingMode` right away. The mode read names a register, and its byte order depends on the chip. The chip just read has not been recorded yet at that point. On a first detection the straps register goes out as F1 B5 FF where the new chip wants FF B5 F1. The fix is to call `SetChipVersion(version, firmware)` before the mode read. The frame order test then expects the swapped frame, and the GPIO test should assert that only the right order appears.

In `ResetAndRunPop`, `UpdateControlAvailability` runs before the closing 0x85 command is sent. `deviceAnswered_` is only assigned afterwards, by the caller in `DoIdle`. So the controls are set from the previous answer. I want a single exit helper, `FinishRun`, that records `deviceAnswered_` and then lets the controls update. If the run failed while the connectivity LED is still on, it should also turn off the lamp and switch and set `connectivityChanged_`. The early return when pings never answered should go through it too. In capture mode, `FinishRun` must return the result and touch nothing, because a capture is not a real run.

Lost frames are the larger gap. I'm making the transport note when a write to the chip address fails and clear that note on a connection change. The algorithm needs a way back: when frames were lost and the link is up, run a full check. It must not fire in these cases:
- in capture mode,
- while `reinitialising_` is set, or the full run would re-enter itself,
- when the connection is talking to another slave address.

A full run sends every value, so it clears the lost-frames mark at its start. Clearing at the start means frames that fail during the run mark it again.

I'll put "run full, forget remembered values on failure" into one function, `RunFullCheck`, so that `DoIdle` and the recovery path share it. In `DoIdle`, the failed-ping branch becomes `deviceAnswered_ = BusWasBusy()`. That keeps the old meaning, since the branch is only reached while `deviceAnswered_` is true. A good ping then checks for lost frames.

The other hook is in `UpdateParamStateSelf`, before the new value is written, so the chip gets everything first. It skips the connectivity switch and the board type, whose handlers bring the chip up themselves.

Tests should pin down three things. After a first connected run on an old firmware in interface mode 3, the expected controls must be enabled and disabled. A chip that stops acknowledging mid-run must leave the lamp and switch off. Failed writes must be resent once the link returns, and must never be resent in capture mode.